Today, writes to table, memo and index files that fail (a read-only file, a full disk, a size that cannot be set) are only noted in a sticky flag, and callers have to remember to check it. Failed writes should raise an error at the moment they happen, so no caller silently carries on after data was lost. Lock requests should also say why they were refused, not just yes or no.

Right now TPagedFile::WriteAt and SetRecordCount set writeFailed_ when the stream is closed or SetSize fails, and they return normally. The memo tests then compare WriteFailed() before and after a write to a read-only memo. The shared-memo child process turns the flag into its exit code. That means every caller has to poll the flag, and a missed poll loses data without a word. I'm dropping the flag, along with ClearWriteFailed, and raising EDbfWriteError wherever a write does not store all its bytes. That covers setting the file size too. For the memo tests, the read-only case now expects WriteText to throw EDbfWriteError. The header bytes must still be untouched after CloseMemo, which pins that nothing reached the file. The shared child simply returns 0, because any failure would already have thrown out of its loop.

LockPage and LockRange currently return bool, so "another handle holds it" and "the system refused" look the same. I'm making them return a three-way LockResult. The null memo file, like exclusive or memory tables, answers Taken without locking, and the tests should check for exactly Taken. The destructor still must not throw, so owners close explicitly if they want to hear about a failed header write. Table tests that asserted on the flag need the same rework.